The sleep routine's error calls each spell out their own message text ("invalid time limit specified", the cancel and shutdown messages). This duplicates wording that should come from one central catalogue keyed by error number. We want these errors to take their text from there, so messages stay consistent everywhere they are raised.

Right now the sleep routine raises three errors with literal messages. It raises 38148 when SECONDS is missing, negative or above 3600000. It raises 1013 when call.breakRequested() is true inside the wait loop, and 1089 when the instance services report stopping. Each call hardcodes its text. Other raise sites probably do the same, so wording can drift between places that report the same code. The fix is to pass only the error number and let raise look up the standard text.

Before I drop the strings, I still need to check that a number-only form of raise exists and that its lookup table has entries for 38148, 1013 and 1089. The messages should probably match what is hardcoded today. Otherwise, callers that compare message text would see a change.

The validation bounds, the 20 ms polling step and the deadline logic all stay as they are. A test should trigger each of the three errors, with out-of-range seconds, a break request and shutdown. It should check both the code and the resolved message text.